When the mass payroll run's screen stores after every window, which it does over a slow link where each window outlasts the refresh, the windows stop growing and round trips scale with the number of lines. Windows should keep growing so that large runs stay cheap over slow connections.

In MassRun::commitBatch the window is shrunk to the part actually worked when m_position stops short of m_windowEnd. Nothing there lets it grow, so a caller that stores after every window probably keeps the window at its current size. The number of round trips then grows with the line count. The existing test only calls store() once at the end, so it never exercises this path. My fix is that a window worked to its end, with m_windowEnd greater than m_windowStart, doubles m_windowSize, capped at db::batch::MostPerStatement. I keep the shrink branch first so that partly worked windows still shrink. The guard on an empty window stops a store with nothing read from doubling the size for no reason.

For the test, I change massRunGrowsByWindowsNotLines so that it stores whenever betweenWindows() is true, the way the screen does. The claim also becomes stricter: four times the lines must cost less than twice the round trips. The staged-lines check stays as it is.